The revenue and related dialogs (NF info, PDF viewer, purchases list, filters, assistants and similar) set their own raw window flags for a title bar with no buttons. Where they appear on screen is left to the window system, so they probably don't open centred over the main window. Their file-name grid column stays at a fixed pixel width instead of taking up or giving back the spare space. These dialogs should open consistently, centred on the main window with the usual button-less title bar. The long "Nome do Arquivo" column should adapt to the grid's width.

Today TF_InfoNF, like its sibling dialogs, calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. Then it fixes its size with setFixedSize(548, 214). Nothing in its constructor places it. Each dialog repeats the same flag recipe, so the look can only be kept uniform by copying. The shared platform layer should own it. I'll replace the flag call with frame::setTitleBar(this, frame::TitleButtons::None), which keeps the same button-less title bar, and add frame::centreOn(this, frame::CentreOn::MainWindow). That way the dialogs open over the main window rather than wherever the platform puts them. This needs the platform/WindowFrame.h include. The same edit goes into every dialog that uses this flag recipe: TF_VisualizaPDF, TF_NFcompras, TF_TipoMov, TF_TipoReceita, TF_RefLanc, TF_DeclaracaoAnual, TF_Usuarios, TF_LocalData and TF_LancamentosReceitas. Any others using the recipe still need a look.

In the grid, the NOME_ARQ column is positional today, with a width of 350. I'll write it with designated initializers so I can set .yields = true alongside field, title and width. The other columns keep their positional form. The same goes for the NOME_ARQ columns in TF_VisualizaPDF and TF_NFcompras. I still have to check that the column struct's member order matches field, title, width, then yields, or designated initializers won't compile. A test should pin down three things. First, the dialog keeps the title-only frame with no close or minimise buttons. Second, it ends up centred on the main window. Third, the yielding column fits within the grid while the fixed-width columns keep their widths.